Answers that open with an ASCII arrow such as "-> " or "=> " are left with the arrow in place, while the same answer opening with a Unicode arrow ("→", "⇒", "➜", "➔") has it stripped. Models and users often type the plain-text forms, so the cleanup misses them. The ASCII arrows should be recognised and stripped, together with the blanks after them, just as the Unicode arrows are.

Today `arrowLength` first checks whether the line starts with byte 0xE2. It then compares the first three bytes against the four Unicode arrows and skips the spaces that follow. `dropListMarks` has a fast exit before this: it returns at once unless the first byte is '-', '*', '[', 0xE2 or 0xE3. As a result "-> x" reaches `arrowLength` but never matches, and "=> x" never gets past the fast exit. I plan to let `arrowLength` accept "-> " and "=> " as 2-byte arrows, keeping the existing Unicode checks as 3-byte arrows, and to begin the space skip at whichever length matched. I also need to add '=' to the first-byte check in `dropListMarks`.

I require the trailing space in the ASCII match so that text like "->x", "-->" or "==>" doesn't count as an arrow. It also keeps the match away from a bare "-" that belongs to a list dash. The space itself is still covered by the skip because the skip starts at offset 2, so the returned length includes every blank. Because "-> " is tested first, it takes priority over the later list-dash handling in `dropListMarks`, which is what I want. I should probably check that `dropArrows` handles ASCII arrows on later lines as well. Tests should cover "-> a", "=>   a", "->a" (left alone), and a plain "- item" that still goes through list handling.